Deleting a symbol from a portfolio can collide with other operations touching the same portfolio or MASTER file, such as a symbol transfer running at the same time. When the symbol's data files cannot all be removed, the command still reports success and gives only a generic "could not be deleted" note. Deleting should keep other operations out while it works. Leftover files should make the result a failure, with a message that says why.

Today delete_symbol resolves the MASTER path, reads the master image and rewrites it with no coordination, so a concurrent add or transfer on the same portfolio could interleave with it. The symbol-transfer code is gaining a portfolio lock taken over both directories in a fixed order, so I take the same kind of lock here. It covers the normalized portfolio dir and the directory part of the MASTER path from qdb::split_path. If locked() is false, I return CommandResult::failure with the lock's own failure text before reading anything.

I call qdb::clear_failure() first so any cause reported later comes from this call and not an older one. remove_symbol_files now seems to return LeftFile entries rather than bare strings. For each one I set result.ok to false and build the text with left_file_message, which can probably include the reason. A leftover file means the delete is incomplete, so the result must not stay successful. The branch that keeps shared files because another symbol uses them does not change. Tests should cover a held lock, where the MASTER is untouched and the lock's message is returned, and an undeletable file, where ok is false and its message is present.